The subscriber checker rejects peeks that are correct. A publisher fills in a ring entry first and only then advances write_seq, so a subscriber can properly return a message whose entry is already set while write_seq still lags behind. The checker treats that as a failure. It should accept any message that a valid ring entry names at or past the subscriber's cursor, and stop requiring its number to be below write_seq.

Today `find_entry` loads `write_seq` from the fake header and skips any entry whose `seq - 1 >= written`. The subscriber does not consult that count. `next_is_there` asks only whether the entry at `cursor & (capacity - 1)` holds `cursor + 1`. Because a publisher stores the entry before bumping the count, there is a window in which the subscriber sees a message the checker calls unwritten. The checker is demanding more than the protocol promises. I could make the subscriber also check `write_seq`, but that adds a load on the hot path only to satisfy a test. The entry is the real handoff, so I will relax the checker and drop "below write_seq" from the contract comment at the top. The remaining conditions still pin the message down: nonzero seq, the right index, not below `min_next_`, matching size, and a slot in range.

One edge gets sharper without the count as a backstop. A cursor pushed to the last number makes `cursor + 1` wrap to 0, so an empty entry would look like a match. The checker already skips `seq == 0`, and `next_is_there` needs the same `seq != 0` guard. Tests should cover two cases. First, an entry written before `write_seq` advances is peeked and accepted. Second, a cursor at the maximum facing an empty entry peeks nothing.